Every copy of the program puts its working folders directly under appfiles/temp. All copies share that one place. A copy that starts or closes while another is running can clean up or reuse folders the other copy still needs, such as the log of a slow two-pass encode. Folders left behind by a copy that was killed are never cleared in a controlled way.

Each running copy should work only inside its own folder under appfiles/temp, named after its process id. A copy should remove its own folder when it is done. At startup, a copy should clear what dead copies left, but never touch a running copy's work. The temp-folder tests need to follow this new layout.

Today CreateTempFolder takes ScriptObj::UniquePath of AppFiles("temp/temp"), creates that path and returns it. So every copy's "temp", "temp (2)" and so on sit side by side under one shared appfiles/temp. Nothing ties a folder to the copy that made it. When that layout is cleaned up, or a name is reused, the work of a copy that is still running is exposed. The fix is to give each copy a folder named after its process id, appfiles/temp/<pid>. CreateTempFolder then hands out "temp", "temp (2)" and so on inside that folder. Startup first removes leftovers from dead copies and then claims the copy's own folder. RemoveOwnTempFolder releases it. The per-copy state follows the program folder, because tests point that folder elsewhere.

In this test file, TempFolderTest currently expects paths under ProgramFolder::AppFiles("temp"). I add a small helper, OwnTemp, that builds "appfiles/temp/" plus QCoreApplication::applicationPid() relative to the program folder. I build expected paths as Folder() + "/" + OwnTemp(), so the test states the layout it expects rather than trusting AppFiles to be right. The first-free-name test keeps its shape: temp, then temp (2), then a file written at temp (3) that pushes the next folder to temp (4), which must be a directory. It now ends by calling RemoveOwnTempFolder and checking that the whole per-copy folder is gone, which pins down the release behaviour.

The blocked-path test expects the error message "No se pudo crear el directorio " followed by the attempted folder. That folder is now Folder() + "/" + OwnTemp() + "/temp", so the expected text changes with it. Its setup, which puts a file where the folder must go, probably needs a look to confirm it still blocks the path under the per-copy layout. Cross-process behaviour, such as a killed copy's leftovers versus a running copy's work, belongs in a separate multi-process test, not here.